When the replacing writer copies an opened file into its output, it calls fstat on the source again to learn its length, which costs one extra system call for every file copied. When thousands of small files are copied, that adds up. The length it gets can also differ from the file as it was when its lock was taken. The file layer should record, once the lock is held, how long a regular file was (zero after emptying it, and unknown for things like pipes). Copying should then rely on that figure, so each file needs no further stat and an empty file needs no read at all.

Today a LockedFile keeps only its descriptor and path. ReplacingWriter::CopyFrom fstats the source itself to choose a route: non-regular files are read to the end, files under kSmallFile go through the buffer, and larger ones go through copy_file_range. The file layer already stats the file while opening it, so this is a second fstat on the same descriptor, and it happens for every file. In OpenExact the fstat also comes before the flock, so the length seen there is not guaranteed to be the one the lock protects. In Open, StillNamed fstats again after the lock, but it uses a local that is thrown away.

My plan is to capture the length once, while opening, and keep it on the object as sizeWhenOpened_, with SizeWhenOpened() as the getter. StillNamed already fstats the open descriptor after the lock is taken, so I give it an out parameter and let it fill the caller's st. That way Open gets the post-lock state without another call. In OpenExact, a reader skips StillNamed, so I reorder the chain: flock first, then fstat and the directory check. The length read there is then the locked one for every mode.

The value itself comes from a small helper. It returns -1 when S_ISREG fails, 0 for OpenMode::Write (the file gets emptied), and st_size otherwise, so Append keeps the existing length. CreateNew records 0. The three places that used to set fd_ and path_ by hand now go through one private Opened() setter, so none can forget the size. Close resets the size to -1, and the move constructor and move assignment carry it across. DeleteFile calls StillNamed too. It just passes its own st, which is then overwritten and not used afterwards.

An alternative is to have CopyFrom keep its fstat but take it under the lock it already holds. That still costs the system call I want to save. Caching the stat result wholesale would be broader than needed, because callers only want the length.

On the copying side, CopyFrom treats a negative size as "read until end of file". That covers pipes, which the earlier test shows must never block or be sized. Other sizes are split at kSmallFile exactly as before. CopyByReading gets the size check moved to the top of its loop. A zero-length file then returns without any read, where before it did one read that returned 0. A file whose length is already reached is also not read again. The S_ISREG/st_size logic in CopyFrom goes away, along with its error path for a failed fstat. I also want to check other callers of StillNamed so they compile with the new signature. I will reword the CreateNew comment to give the real reason the new file is not truncated: on ext4, a file emptied in place starts writing out when closed.

Tests should pin down the following. A default or closed LockedFile reports -1. Opening a three-byte file reports 3 for Read and Append and 0 for Write, both under its exact name and under a differently cased name, which probably reaches the other open path. CreateNew reports 0. A pipe opened for reading reports -1 and still reads 0 bytes without blocking.